During a network firmware update, the program reconnects to the device whenever the connection drops or a step is late, at almost any point in the transaction. If the device has restarted into its ordinary firmware, for example after being killed or losing power, the update then keeps sending its steps to a device that is no longer in the update. Only the expected restart into the loader after the apply step should be met with a new connection. Any other close should fail the update at once and leave the device alone. A step that is merely late should be written again over the same connection.

Today the firmware transaction treats nearly every lost or slow connection as something to recover from. NetReadHex handles a reset outside the restart by pausing and calling Reconnect, as long as the device is still reachable. It handles a time-out by calling Reconnect as well. It handles a plain close outside the restart by calling OnConnectionGone, and the next write then waits for a new connection. NetWriteHex calls ConnectWhenListening whenever the peer is gone, whatever the phase. The loader-entry loop closes, pauses and calls ConnectAgain after a failed send, and the send rounds reconnect after a failed round. So a device that went down in its ordinary firmware and came back gets a new connection, and update steps reach a device that never agreed to be updated.

The rule I want is narrow. A new connection is right only for the restart into the loader after the apply step. Any other close is a device that may have restarted on its own, and the update fails there. A time-out is not a close. The connection is still held, so the step should simply go out again on the next pass, which also counts the attempt. That lets me drop Reconnect and the `reconnected` bookkeeping entirely. On a time-out I still fail if the device is unreachable; otherwise I return 1 and leave the socket as it is.

The edge case I have to think about is the apply step itself. The device may restart while answering it, so its answer is lost and the close arrives before m_bRestarting has been set. So in NetReadHex I merge the reset and close cases: a reset, or a count of zero or less that is not a time-out. That case goes to OnConnectionGone if m_bRestarting is already set or the step is FW_STEP_APPLY, and it sets m_bRestarting on the way. Everything else calls Fail. The check for a stop stays first, so a stop still reports nothing and makes no connection.

NetWriteHex needs the same rule at three points. If the peer is already gone before a step and we are not restarting, the update fails instead of waiting for the device. A failed send in the loader-entry loop means the device went while still in its ordinary firmware, so it fails too and no longer pauses and reconnects. In the send rounds, a round that did not get the item out fails the update unless we are restarting; only then does it go on to ConnectWhenListening. I also rewrite the comments, including a header note on the policy, so nobody restores the old reconnect-everywhere behaviour.

Separately, the socket now has a single owner with a state machine and tickets. Connects run on its network thread, so the close and reconnect calls here change. Each m_net.Close() in ConnectWhenListening and OnConnectionGone becomes BeginReopen, which only acts on an open connection: it closes the socket, marks the connection as reopening and advances the ticket. The retry inside ConnectWhenListening becomes ReopenNow(false): this worker waits while the owner makes the connect, and the false argument probably means no new identify pair. I still need to check that ReopenNow respects a stop and the restart wait, so this loop does not hang.

A test should pin down four things. First, a close or reset on any step except apply, outside the restart, fails the update without any new connect being asked for. Second, a close on the apply step sets the restart and leads to a reopen once the loader listens. Third, a time-out keeps the same connection and writes the step again, while a time-out with the device unreachable fails. Fourth, a failed send during loader entry fails at once, and a peer that is gone before a write fails unless the device is restarting.